The run-state, connection and activity-log pieces, along with the shared lot and product column lists, sit in the application layer. Yet data-layer classes such as TDM, the benchmarks and the unit tests depend on them. That points the dependency the wrong way. The wish is to have these shared pieces live in a lower-level core layer. The data model tests and benchmarks should keep building and passing against that location.

Today this test includes the run-state header from the app directory. It builds its ESTLOTE select by joining "select ", app::kLotColumnList and an order-by clause. Both the ordering by DESCRICAO and by LOTE go through that constant, and the column count of 4 and row values come from what the model exposes. TDM's constructor takes app::RunState, app::Connections and app::ActivityLog. Its RELESTLOTE and COMPONEN queries also use app::kLotColumnList and app::kProductColumnList. So a data-layer type reaches upward into the application namespace, and that is what I want to fix by moving these into a core namespace and directory.

A typedef or a namespace alias left in app would also keep things compiling. But it would keep data tied to an app header, so I'd rather rename outright and update every user. That means this test, the DbControls test, the TForm2 rig (including SplitSituationOptions), the benchmarks and TDM. Any other includes of the old headers still need a look. Behaviour is unchanged. The model tests should still see three rows and the same column texts, and the expected column count of 4 must stay put, since the model's own column list should not change.